When the user is on the project window's report page (PageYLDY) and chooses 保存, nothing is saved. The header row is refreshed in the working copy, but the project file on disk and the project register keep the old data. A renamed project therefore loses its new name unless the user switches to another page before saving. Saving should behave the same on every page: write the file and update the register, and leave the user on the report page.

Today TfrmDGXM::SaveProject first updates the header row through ProjectSaving::updateHeaderRow. Then, if m_pcDGXM is on PageYLDY and the window is not closing, it returns true right away. I think entering the report page calls SaveProject only to bring the header up to date, and that shortcut was the way to stop there. The result is that an explicit 保存 on that page also stops there. It reports success without packing the file or touching glXMGL.

I don't want to add a second flag to SaveProject to tell the two callers apart. I'll pull the header refresh into its own updateHeaderRow method. SaveProject calls it and then always goes on to saveRegisteredProject or saveNewProject. Entering the report page should call only the header refresh. Whatever currently calls SaveProject on that page change still needs checking, and it has to switch to the new method, or every page change will start writing the file. The page-index check then goes away completely. Closing was already exempt, so nothing changes for closing.

The test creates a new project, renames it in edGCMC, and switches to PageYLDY. It checks that the file still has the old name 新建工程001, which proves entering the page didn't write the file. It then triggers 保存. After that it checks that JBXX in the file and GCMC in glXMGL both hold the new name, and that the current page is still PageYLDY. For this the test needs linesInFile, so it has to include ProjectFiles.h.